Archives that were listed at import show up in the contents list, but nothing useful happens when you try to open them. Opening an archive should show its contents the way a folder's are shown, and the same should go for folders inside it. Opening a file that sits inside an archive should take that file out of the archive on the disc and open it in its usual program. The back button should climb out through the archive's levels. If the member cannot be opened, the user should get a plain message that gives the member's path and the reason.

Right now mitOpenClick looks at only two things on the selected entry: whether it is a directory or a file. A directory goes to selectFolderById. A file goes to openFile, which builds the full path from the disc's stored location and opens it, offering to repoint the disc if the path fails. The archive mark on the entry is never checked. An archive counts as a plain file, so openFile just hands the .zip to the system. A member has no real path under the source location, so opening it can only fail, and the user is offered a repoint that makes no sense. selectFolderById also can't help with an archive or its inner folders, because the content tree has no node for them.

So I'll check the mark first. An entry marked Archive, or a Member that is a directory, goes to showArchiveLevel, which fills the list from that id and turns on Back. A Member that is a file goes to a new openMember. openMember needs the disc open, because the path comes from the notes panel's sourcePath. It looks up the containing archive with contentstore::archiveOf. It reads the raw stored paths of the archive and of the member, and it only goes ahead when the member path starts with the archive path followed by a slash. In that case the archive's real path is the location plus the archive's path, and the inner name is the rest of the member path. DbError goes to prompts().error, following how the other handlers deal with it.

Extraction goes into a QTemporaryDir that the controller owns and creates lazily. That is why the header needs a unique_ptr member and an out-of-line destructor. Every member gets its own subfolder named by its id, so two members with the same name never collide. The copy takes the name as displayed, and the whole temp dir is removed at exit. archivelist::extractMember does the actual extraction and reports why it failed. Any failure other than a DbError or a closed disc ends in a single informational message made of the full path and the reason. The reason covers each case: the archive isn't in the catalogue, the temp folder can't be created, the extractor's own explanation, or no program can open the file. I'm keeping members out of the repointing flow entirely.

The controller's other code also has to change. fillLevel resets m_archiveLevel. tbBackClick sends Back through leaveArchiveLevel while inside an archive. Add-dir and add-file are disabled inside archives. showEntry probably has to work out which archive level to display. The test should build a zip with a nested non-ASCII member and a top-level member. It should check that the archive browses like a folder, that opening the member opens a copy with the right bytes, and that Back climbs out level by level and reselects what was left.